When a layer's compressed (ZIP) data is damaged and the band that hits the damage is rendered on a worker thread, the error should still reach the caller at that band. It should carry the same message as a single-threaded render. We need a test that proves this, and a way for tests to composite raw, possibly corrupted document bytes on a chosen number of threads.

The existing ResourceLimits tests already check that bands rendered on several threads give the same pixels as one thread. The other path is errors. If a worker thread decodes a spoilt zlib stream, the exception could be lost or swallowed, or it could come out in a different form or at a different point than on one thread. The composite helper only takes a built LayeredPsd, so a test cannot corrupt bytes before reading them. I am adding a compositeBytes helper to the test support header. It takes a byte vector and a thread count. Its implementation in the support source still needs writing.

For the test I build a tall document, 40 wide and 600 high, with one ZIP-compressed layer (compression 2). I fill its channels with varied values so the stream is not trivial. I find the first channel's stream by scanning for the compression field (0, 2) followed by the zlib header byte 0x78, then overwrite 60 bytes starting 200 bytes in with 0xff. I assert that the stream is found, so the search cannot silently miss. The render must throw engine::Error with 1 thread and with 3. The single-thread message must contain "damaged", and the two messages must be equal. That pins down both that the error reaches the reader and that it matches the single-threaded one.